The Wine test comparing the Windows and Linux builds' check-hex only uses plain ASCII file names. A user on Windows with a name like "grün.hex" should get the file checked whole, with the same lines and exit code as Linux. Today nothing guards that.

CheckHexSaysWhatTheLinuxBuildSays writes two files, a good one named "good.hex" and a damaged "bad.hex". It runs check-hex on each through the Windows build under Wine and through the Linux build, and it expects the same lines and the same exit code. Every name in it is ASCII. So if the Windows build mangles a UTF-8 path on its way through the command line or the file open, the test cannot notice. On Windows the narrow argv and narrow file calls go through the ANSI code page, so this is a real risk there.

I rename the good file to "grün.hex", written as the UTF-8 bytes \xC3\xBC so the source encoding does not matter. The good firmware then has to be found and checked under that name. The damaged file keeps its plain name, so each run still tells us which case broke. The SCOPED_TRACE output will show the raw name. I also widen the comment to say that a name beyond ASCII must arrive whole. The path goes through writeFile and windowsPath, and I still need to check that both pass the bytes through unchanged.